Any client connected to the bus can write a ban entry into the shared bucket, and every node in the cluster applies it as if an administrator had issued it. The value of a ban entry holds only its end time and says nothing about who wrote it. Bans should take effect only when one of the cluster's configured nodes wrote them, and entries from anyone else should be ignored with a warning in the log. Bans then follow the same rule as bus messages, where a node speaks only for itself. A deleted entry should still lift a ban.

Today `Bucket::ban` stores the end time in milliseconds as the whole value, and `unban` stores "0". When the bus reports an entry, `stored` checks that the key starts with `kBanPrefix`, decodes the hex name and parses the whole value as a number. An empty value counts as 0. Nothing in the entry identifies its writer, so `Bucket` cannot tell a node's write from one made by another bus client. The bus-level key itself offers nothing to check either.

I plan to make each entry read "END NODE". `ban` and `unban` will append this node's id through a small `writer()` helper, so the signing lives in one place. `stored` will parse the end from the text before the first space and the writer from the text after it. The writer must be a number no larger than `kMaxNodeId`, and it must be in the cluster's `NodeSet`, which the constructor now takes. `Bucket` keeps its own copy of that set. `Cluster` passes its `nodes_` member, and since that is a member initialiser, I still need to check that `nodes_` is declared before `bucket_`.

A few edge cases follow from this. An empty value means the entry was deleted, so it carries no writer and must still lift the ban. I will skip the writer check only in that case. A value with no space has no writer and is refused. This also drops entries in the old format written by nodes that have not been updated yet, so probably all nodes need the update together. The cast to `uint16_t` comes only after the `kMaxNodeId` bound, so a large number cannot wrap onto a real node's id. Malformed keys or end times keep their existing warning, and a rejected writer gets its own warning that quotes the key and the value.

Tests should cover these cases:
- Entries signed by a cluster node, including this one, are applied.
- An unknown node, a missing writer, a non-numeric writer and a writer above `kMaxNodeId` are all ignored.
- An empty value still lifts the ban.
- `ban` and `unban` write values that `stored` accepts.